Sprites drawn through a pixel-exact camera should sample the atlas with the nearest-texel sampler. When the camera's view puts the world's origin on a whole pixel far from the screen's corner, the renderer wrongly rejects the view and falls back to the ordinary sampler. The camera's float matrix rounds that offset slightly, and the current check is stricter than that rounding. Such views should still count as pixel-exact. Callers also need a way to forbid the nearest-texel sampler and to ask whether the last recorded draw used it, so this choice can be controlled and tested.

TexelsOnPixelCentres checks three things before render picks m_pointSampler. The view's scale must be one unit per pixel, within 1e-6. The origin's pixel position, (m[3][0] + 1) · halfWidth and the matching y term, must be whole, judged by IsWhole with kWholeTolerance of 1/1024. That one tolerance was chosen with the atlas rectangles and the camera's matrix in mind, as floats worked out from whole numbers. The camera's offset, though, is a float of up to 64 in clip units. Turned back into pixels it can be off by up to 1/512 of a pixel within kTexelExactRange. So a view that really does sit on whole pixels can miss 1/1024 and lose point sampling.

I don't want to loosen kWholeTolerance for everything, because texel edges and world positions don't have that error and should stay strict. Instead IsWhole takes an optional tolerance. The two offset checks pass a separate kViewTolerance of 1/256, which leaves a factor of two of margin over the worst rounding. The scale check I tighten to 1e-7. A float holding 2/width is still accurate to well under that. A looser bound would probably let a slight zoom through, and far from the origin that zoom could add up to more than the offset tolerance now allows.

Render also needs a switch. I'm adding m_pointSamplingAllowed, defaulting to true, and putting it first in the condition that picks the sampler. When it is false the camera isn't examined and point stays false. In the header, allowPointSampling sets the flag, and drewThroughPointSampler reports m_pointSampling, so callers can see what the last draw used. Anything that relies on the default should be unaffected, but other callers of IsWhole still need a look to confirm they rely on the default tolerance.

Tests should cover several cases. An orthographic camera offset to a whole pixel near the edge of kTexelExactRange must still draw through the point sampler. An offset of a visible fraction of a pixel must not. A scale off by more than 1e-7 must be rejected. With allowPointSampling(false), drewThroughPointSampler must read false even for a pixel-exact view.